The daemon wire tests keep their helpers inside individual test files. Subscribing to the two ApplServices key-type events, building example key-set containers and loading them through the 0xC00A routine exist only in the discovery test. Starting a client runtime bound to a client address, and reading a file into bytes, are each written out separately, and the two file readers differ. Other daemon tests now need the same event and container steps, and copying them again would let the copies drift apart. These steps should be shared by every daemon test, while the discovery test keeps behaving exactly as it does today.

The discovery test currently defines everything it uses for the ApplServices events itself. It has two constants for the event ids, where event 0 is KeyTypeUpdatedAfterCall and event 1 is KeyTypeUpdatedBeforeCall. It has a Key_type_events class that subscribes to both events and counts subscribed transitions. That class waits for pending states and collects decoded type-id vectors per event. The file also has a read_file helper, a fixture method container() that builds a JSON key set and runs qiva-dlc build, and a load() method that calls routine method 2 and then method 1. load() expects the reply bytes 0x24 0x00. All of this lives in the file's own namespace, so another test cannot use it.

I want these pieces in the shared daemon-client header, next to the service names they already go with. The constants and Key_type_events can move nearly unchanged, but they must stop relying on this file's local names. They currently use the file's `patience` of 10s and the short Payload and Subscription_state aliases. So Key_type_events takes its patience in its constructor and spells out the ac::com types in full. load() becomes a free function that takes the remote routine, the bytes and a patience value. The test then calls load(*routine, container(42, root_key_file()), patience) and passes patience to Key_type_events. That keeps the waiting time a decision of each test, not of the shared header.

Building containers needs a directory for the JSON, the output binary and next_root.bin, so it cannot be a plain free function. I will give it a small holder, Example_containers, constructed over the fixture's Temp_dir. The fixture keeps a one-line container() that forwards to it, so call sites and the renewed flag stay the same. One edge case is member initialisation order. containers_ must be declared after dir_, so that it is built over an already-made directory.

The test still reads dir_.file("next_root.bin") for the second load. The shared builder must therefore keep writing the next root key under that same name in the directory it is given. It must also keep the renewal rules unchanged. Every entry except the root type id gets its version bumped modulo 0xFFFF plus one, and any inline data is reversed. I have to check this carefully when moving the code, because the fixture's comment about renewal goes away with it.

The other daemon test has its own read_file, implemented with seek and tell, and hand-written client runtime setup. That setup sets QIVA_PLATFORM_ADDRESS, sets the port to 0, and finds the Someip_transport among the consumer transports. I will take that file over too. It should use the shared reader and a shared start_client_runtime helper that returns the runtime and the transport. The caller still asserts that the transport is not null. Two read_file variants behave the same for files that exist, so keeping one is simple. The other callers should still be checked for empty or missing files.

No new behaviour is intended, so the test that matters is the existing ClientsFindSubscribeAndFollowAStopAndARestart. It has to keep passing. It waits for subscription, sees Event_request_update_err, loads counter 42 and gets both events with every type id. After the restart it loads renewed counter 43 under next_root.bin and again gets two samples. If it fails, the cause is most likely a lost renewal rule, a different patience, or next_root.bin written somewhere else.